The battle map window tests press on exact pixel positions, but the map window has no window of its own and no reliable size while its toolbar is docked, so the presses can miss. The test setup should give the map a standalone window of a known size before pressing anything.

Today the fixture runs the MapBattle command, takes formMap, resizes it to 1000 by 800, requests a reload and drives timerTimer. Nothing makes the map a visible top-level widget first. Its toolbar is probably docked into the program frame, so the resize may not give the geometry the tests rely on when they click at fixed coordinates. Hits would then depend on whatever hosts the screen.

I will undock the toolbar with SetDocked(false) on map->toolbar and call show() before the resize. The ordering matters because the size has to be set on the window that will really be displayed. That needs the QORtoolbar header in the test file. I prefer this to changing the test coordinates, because coordinates tied to a host layout would break again. The toolbar test still has to find Close and Dock while undocked, and its expected Report and Help captions need a look in the same pass.